The sensor control tool has no way to connect or disconnect the dynamic sensors in the served profile. That leaves no easy way to check how a framework reacts when a sensor appears or goes away at runtime. I want a `dynamic connect|disconnect NAME` command, where NAME is the sensor's profile name or its handle. Bad or missing arguments should be rejected with a clear message. The `stream` command should print the resulting connect and disconnect notices.

The program registers its subcommands in `register_program`: list, stream and the others, then scenario, pose, handheld, record and direct. There is nothing that toggles a dynamic sensor. I am adding `register_dynamic` next to `register_handheld`, with two required positionals. ACTION is validated in its option function: anything other than "connect" or "disconnect" throws a `CLI::ValidationError` that quotes the value. Otherwise it sets `o.connect`. NAME rejects an empty string and fills `o.dynamic_name`. I keep NAME as a plain string rather than an int because it can be either a profile name (with spaces) or a handle, so the service has to resolve it. The callback sets `Command::kDynamic`.

A few other places have to change with it. `Options` needs the two new fields and the enum needs the new value. The header comment and `kCommandRequired` have to list the new command. The run dispatch must send `kDynamic` to `run_control_command`, which calls `set_dynamic_connected`. The stream sinks need `on_dynamic` so the notices get printed. A disconnection notice carries only the handle, so the sinks should remember the name each handle connected with.

Tests should check that both actions parse, including a name containing spaces and parentheses. They should also check the errors: a bad action must name the quoted value, and a missing or empty NAME and a missing ACTION must each name the argument.